Several source and test files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and a short accessor in the files test spreads its one-line body over four lines. One panel routine also tests the same empty-list condition twice in a row. Running the formatter over these files today produces a pile of unrelated churn, which buries real edits in review. I want the files brought into the formatter's layout with no change in behaviour, so that later diffs show only real changes.

The files test fixture builds an editor window, drives clicks on the panel's file controls and polls with Within until the panel state matches. The logic is fine, but the layout has drifted. The XCreateSimpleWindow call in setup is broken after its last-but-one argument. DialogShown puts a single return statement across a braced block. Several EXPECT_TRUE(Within(...)) lines that compare SysExHeading or HeardText against literal strings run well past the column limit. Two range-for loops over braced lists of Case and Area are aligned by hand under the opening brace. None of this is wrong, but a formatter pass would rewrite all of it.

The likely cause is that these lines were typed or edited by hand without rerunning the formatter. Each offending spot reads naturally on its own, so nothing flagged it. The same drift probably exists elsewhere: the panel's MakeButton call for the SysEx down arrow and a few statements in the LV2 UI test have the same hand-wrapped shape. It makes sense to reflow them together rather than leave a mixed state.

I'll let the formatter decide every break rather than pick breaks myself. Hand-picked breaks would just drift again on the next run. I also won't add formatter-off comments around the long assertions or loosen the configuration, because that spreads exceptions through the tests for no gain. The result is mechanical. The window call goes onto one continuation line, DialogShown collapses to one line, and two of the long assertions break after EXPECT_TRUE( with the lambda on the next line. The braced loop ranges break after the colon. The LV2 test's WaitFor lambdas that squeeze Idle() and a return onto one line get expanded into a normal block body.

Some spots need care so the reflow stays purely cosmetic. In the HeardShowsALearnedDump test, the first HeardText assertion streams Panel().HeardText() as its failure message. After reflowing, that << must still attach to the EXPECT_TRUE result and not end up inside the lambda. The formatter puts it after the closing parentheses, which keeps the meaning. The braced initializer lists in the range-for loops must keep every element and its order. Every string literal the tests compare against has to stay exactly as it is. That includes "SysEx: 1 message, 20 bytes", "List full" and the "SysEx 163 B  F0 43 00 09" text with its double space.

While in ReadSysEx I'll fold the lone "if (count == 0) sysexFirst = 0;" into the following if block that writes "SysEx: none". Both test the same condition back to back, and neither one changes count in between. Merging them keeps the order of effects, resetting sysexFirst and then filling the heading, and removes a redundant test. Nothing else in that function moves.

No new test is needed, since behaviour must not change. The existing Files and Lv2Ui tests should pass exactly as before. The dialog-driven ones matter most, because their click coordinates and timeouts must come through the reflow untouched. The SysEx heading and list scrolling tests cover the merged branch in ReadSysEx, especially the empty-list case that resets sysexFirst. Finally, running the formatter again over these files should produce no further changes. That is the real check that the layout has settled.